Building per-trip tracks for the new trips feature means scanning every recording's telemetry. The only reader today collects all samples into a vector before returning, so a long recording holds everything in memory at once. The feature needs a way to stream samples in file order while still getting the recording's info back.

Right now ReadTelemetrySamples opens a recording and returns every RawTelemetrySample, each cut to `capacity` bytes, as one vector. It can use either the index or the packet demultiplexer. Trip building only needs to fold each sample into running state, so keeping them all is wasted memory. It also needs what the source knows about the recording, probably for timing, and the vector reader does not return that. I'm adding a visitor to the header: it takes the path, the capacity and a std::function receiving bytes, size and time in milliseconds. It returns std::optional<RecordingInfo>. That is why <functional> gets included. A callback fits better than an iterator type because the reader's lifetime stays inside one function.

The edge cases matter. If MediaSource::Open fails, the visitor returns nullopt. If the source opens but no TelemetryReader can be created, it still returns the source's Info and simply calls the callback zero times. One buffer of `capacity` bytes is reused for every sample, so the callback must copy anything it wants to keep. The header comment should say that the pointer is only valid during the call. Unlike ReadTelemetrySamples, the visitor takes no TelemetryReading argument.

Tests should check three things. The callback order and sizes should match what ReadTelemetrySamples returns for the same file. A rejected file should give nullopt. A file with no telemetry should still give info.